When a custom profile, a changed profile catalog or a command-line override supplies a video bit rate, audio bit rate or sample rate that the conversion engine will not accept, nothing catches it up front. The batch starts and then every file fails one by one with the same engine error. These settings should be refused once, before any conversion begins, with a usage error that names the bad values and says what range the engine takes.

ChooseSettings builds the final OutputSettings. It starts from the stored or built-in profile and then applies each name/value pair from overrides through ApplySetting. It returns the result without checking whether the numbers can reach the engine's -b, -ab and -ar options. So an out-of-range value only shows up later, once per file, which makes for a noisy failure that repeats for the whole batch.

The fix is to check the settings at the very end of ChooseSettings, after the overrides are applied, so the check sees exactly what will run. The video rate is a free-text field. I trim it and parse it, and I only reject it when it really parses as a number outside 1 to 100000 kbit/s. Text that isn't a number is left alone, since other code probably handles it differently. For audio I don't want to parse the raw text myself. I run it through ApplyAudioRateRule from converter/ArgumentVector.h, so the values I check are the ones the engine would actually get after that rule is applied. Then I require a bit rate from 1 to 1000 and a sample rate from 0 to 192000. Zero stays allowed because it probably means "keep the source rate". Both errors are thrown as CliUsageError, so they should reach the user the same way other bad CLI input does.

Tests should cover a profile or override with a video rate of 0 and one of 100001. Both should throw, and 100000 should pass. They should also cover an audio bit rate above 1000 and a sample rate above 192000, and check that a non-numeric video rate is not rejected.